The conversion fuzzer only ever feeds the converter a survey document plus the 8-byte head. Job files, which carry options, field-file lists and edits, never reach the fuzzer, so neither their reader and writer nor the path that applies a job to the conversion dialog is exercised. The fuzzer should also be able to take a job file alongside the document. It should apply that job to the conversion. It should check that any job that parses writes out and reads back unchanged. A job must never make the harness read or write outside its scratch folder.

Right now `LLVMFuzzerTestOneInput` treats everything after the `HEAD` bytes as the document. It writes that to in.xml in the scratch folder, picks a seed station from what the SAX reader finds, and calls `Convert` once with `PROPAGATION_STEP_CAP`, then a second time without a budget when bit 3 of byte 0 is set. `Convert` builds the dialog from its arguments alone. So job parsing, formatting and applying are all invisible to the fuzzer.

I need a way to put a second payload into the same input without breaking the corpus we already have. A NUL byte cannot occur in a well-formed document, so the input splits at the last NUL: the part before it is the document and the part after it is the job text. Splitting at the last NUL rather than the first means NULs before it stay in the document, and the job text is always whatever follows. Inputs with no NUL behave exactly as before. That keeps existing seeds meaningful, which a new head byte or a length prefix would not. I'll update the header comment to describe the new layout.

The job goes through the real file path. I write the job text to job.fenwix in the scratch folder and call `ReadJobFile`, so the file-reading code is exercised too. When the read succeeds, I check the round trip: `FormatJobText` of the job, read back with `ReadJobText`, must parse, compare equal to the job that was read, and format to the same text again. That last comparison catches a writer that is not a fixed point even when equality holds. It goes into the list of abort conditions in the header comment.

Applying the job needs care. A job can name any input path, /dev/zero among them, and that would hang or wreck the run. So I only keep the job when every `JobInput` path matches in.xml under `SameJobPath`; otherwise the round-trip check still runs but the conversion proceeds without the job. I still need to look at how `SameJobPath` resolves relative paths against the job's location, to be sure "in.xml" means the scratch copy. Inside `Convert` I take a nullable `const Job*`. When it is set, I call `ApplyJobOptions` and then `ApplyJobFiles` with the job path in the scratch folder. If either reports failure, `Convert` returns -1, which the budgeted versus unbudgeted comparison already ignores. I also call `ChangedFieldFiles` so that code runs. The output path stays the scratch out.txt, the same as when an output is named on the command line, so a job never writes elsewhere. I pass true to `ApplyJobFiles` for that reason, though I should confirm that flag really means "keep the dialog's output".

Other pieces follow from this. `OnlyInputAndOutput` has to accept job.fenwix in the scratch folder, or every job input would look like a leaked temporary file. The same job pointer goes to both the budgeted and the unbudgeted `Convert` calls so the monotonicity check compares like with like. The seed selection keeps reading only the document part. I need `<optional>` and the job headers included. One detail: a job.fenwix from a previous input stays on disk when the next input has no NUL. That's harmless, since nothing reads it then and `OnlyInputAndOutput` tolerates it.

To pin this down, the seed corpus should get a few entries: a document with a NUL and a valid job naming in.xml; one whose job names another path, to confirm it is parsed but not applied; and a malformed job that fails to read. A plain document with no NUL should still behave exactly as before.